Importing a large .x mesh is slow. Every Mesh and MeshNormals record is read value by value through XObjectValues, so a mesh with a million faces walks through every face just to get its point and face arrays. When the record has the usual layout, the importer should get those arrays cheaply, and it should still read unusual layouts correctly.

Today MeshReader::Read builds an XObjectValues for the mesh, then takes member 1 as the float points, member 3 as the flat integer faces and Integer(2) as the face count. It does the same again for each MeshNormals child. That is a generic walk over every value. Nearly every file uses the standard template: a DWORD, an array of 3 FLOATs, a DWORD, and an array whose faces are a DWORD count followed by DWORD corners. For that case the data can be copied straight out of the packed block.

I am declaring ReadStandardMeshArrays next to XObjectValues. It fills a small struct holding points, faceCount and faces, and it returns false for any other layout so the caller falls back to XObjectValues. The result must match what XObjectValues gives for members 1 to 3, which makes a good test: compare both paths on the same record, and check that a record with a nonstandard template is rejected rather than misread.